The source reader refuses a conversion only after one mebibyte has been read past the end of the file. That limit is fixed, and past the end every read costs a call per byte. A fuzz target needs its reader to give up much sooner so it can churn through truncated inputs quickly. Readers should accept their own past-end allowance, with the program keeping its 1 MiB. Reading zeros past the end should also be cheap.

Right now SourceReader compares its past-end count against the fixed constant kPastEndLimit. Once atEnd_ is set, every read past the end goes through the slow path, and CountPastEnd is called for each read. I want each reader to be given its own allowance, as a constructor argument that defaults to kPastEndLimit, so the program behaves exactly as before while the fuzz target can pass something small. I also want past-end reads to be served from a static block of zeros, the same way the buffer serves file bytes. Refill would hand out a zero block capped at whatever allowance remains and return false once nothing is left. BytesPastEnd then has to add in what has been consumed from the current zero block. Skips past the end stay uncounted, but Position still has to include them. Refill also has to keep setting atEnd_ for in-memory readers.

The existing test should run once with kPastEndLimit and once with a small limit such as 4096, since the fuzz target uses a small allowance. For each limit it should check three things: that 34 12 reads as 4660, that two bytes are counted past the end, and that a huge skip adds nothing to the count. After that, U16 reads up to exactly the limit should succeed and a single extra byte should throw ConversionError. Keeping the check that kPastEndLimit equals 1048576 pins the program's default allowance.